Video output from the capture tool cannot be trusted when things go wrong. A Ctrl-C at the terminal also reaches ffmpeg, which stops at once and loses the frames still on their way, even though the capture itself would have finished cleanly. ffmpeg can report a full disk while writing the file's end and still exit with 0, so a broken video passes as good. A failed audio step can destroy an earlier video of the same name. Split captures also need each segment's pictures encoded alone and later joined into one video with the sound.

Today `spawn` starts ffmpeg in the capture's own process group, with its stderr going to the terminal. `waitFor` then judges the run only by its exit status. `finishVideo` waits for the encoder and runs a second ffmpeg that writes straight onto `video->path`. That has four consequences. A terminal Ctrl-C signals ffmpeg as well as the capture. ffmpeg's error messages land on the terminal and are never part of the error we return. An exit code of 0 after a failed trailer write counts as success. And a muxer that dies halfway leaves a truncated file where a good older one may have been.

The interrupt problem goes away once ffmpeg runs in a process group of its own. I can get that from `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`. The capture then sees the Ctrl-C alone, and it can end the stream in order by closing the pipe. I could mask SIGINT in the child instead, but a separate group also keeps job-control signals off ffmpeg, which is the cleaner split.

For judging a step, I send ffmpeg's stderr to an anonymous file: a `tmpfile` whose descriptor I dup before closing the `FILE`, so it disappears when we are done. Every invocation already runs with `-loglevel error`. That means any text ffmpeg writes there signals a problem, even when it exits with 0. The child shares the file offset, so I read back with `pread` starting at zero rather than relying on the current position. The reading stops once the text reaches about 2000 characters, and trailing newlines are trimmed so the text can follow our message cleanly. A step counts as good only when all of these hold: we could wait for it, it exited normally with code 0, it said nothing, and it left a file that exists and is not empty. `finishStep` holds these checks, `runStep` wraps spawning and finishing for ffmpeg runs that take no input, and every failure path closes the log descriptor. `abandonVideo` needs to close it too.

The muxer should write to `path + ".partial"` next to the target and rename it into place only after success, removing the partial file on failure. Keeping the partial file beside the target keeps the rename within one folder. The ".partial" ending means ffmpeg can no longer guess the container, so I pass `-f mp4` explicitly. I also pass it to the picture encoder, whose output name may now be the caller's own path.

Split captures need a picture-only mode. `startVideo` gains a `pictureOnly` flag that writes pictures straight to `path`, and `finishPictureOnly` just finishes the encoding. The shared picture-encoding step becomes `finishEncoding`. The muxing step is pulled out as `muxVideo`, which takes the picture input arguments. That lets `joinVideo` reuse it with a concat list fed through `-f concat -safe 0`. In that list each name is single-quoted, and any quote inside a name is written as '\''. The list file gets removed whether the mux succeeds or not. `joinVideo` has to locate ffmpeg on its own, because it has no encoder struct to get it from. The code that calls these for segments, probably in the capture loop and its segment handling, still needs a look to make sure it uses them correctly.

Tests should pin several things down. A failed mux must leave an existing file at `path` untouched, with no ".partial" file left over. An ffmpeg step that exits with 0 but writes an error, or leaves an empty file, must be reported as a failure that carries ffmpeg's message. A file size limit, as the PNG test uses, is probably a good way to simulate the full disk. Joining segments whose names contain a single quote must work. And an interrupted capture should still produce a complete video.